The header for the PHYLIP output exposes three helpers: the name check, the map-file writer and the single-infile writer. They are only steps inside writePhylipFiles, but callers can reach them and may come to depend on them. The public interface should shrink to the entry point alone, with those helpers private to the implementation and their documentation kept.

Today checkPhylipNames, writeMapFile and writePhylipFile are declared in the header next to writePhylipFiles, each with its own comment. writePhylipFiles checks the names, then writes map.txt and infile under resultDir, so the three helpers are really steps of that one operation. Exporting them widens the interface and ties any future change in their signatures to outside callers. I'll drop the declarations from the header and wrap the three definitions in an anonymous namespace in the source file. I prefer that over `static` because it covers all three at once. They are already defined above writePhylipFiles, so they are still visible where it calls them, and no forward declarations are needed. The header comments go with the definitions, so the notes stay: nine characters cut from each name, the map-line layout, the fixed-5 cells.

The risk is that something else, probably a test, calls one of these helpers directly. I still need to search the project for that. Any such test has to switch to driving writePhylipFiles against a temporary directory. It should check that a short name throws before either file is written, and pin down the contents of map.txt and infile. Behaviour itself doesn't change.